The loose-piece price that quick entry computes from a product's sale price and unit count should match what picking the same product from the catalogue gives. For example, 5.45 over 10 should give 0.54 on both paths. Amounts whose exact decimal value is a half should round to the even cent everywhere, so that the same delivery line never shows two different prices.

Quick entry computes the loose price as the sale price divided by the unit count, and only when the unit count is not null and not zero. It rounds that result with WorkingList::round2. The catalogue pick and the issue service's stock quantity also do money rounding, and these paths can disagree on cases such as 0.545. That value sits in binary as 0.54500…01, and its decimal half should still go to the even cent, 0.54. Rather than keep the rounding and text helpers on WorkingList, I move this code and the other callers to one shared Money helper in core. That way every path rounds, formats and parses amounts the same way. The zero-count guard stays as it is.

The Money header needs including here. The other WorkingList users, such as the CLI text formatting, the desk page and the issue service, switch over as well. The old roundHalfEven test goes away. Tests should pin down three things. Quick entry and the catalogue pick of a product at 5.45 with a unit count of 10 should both store 0.54. Products::looseUnitPrice should return 0.54 for the same inputs. Line amounts such as 1.015, 10.005 and -1.015 should round to the expected even cents.